The summary page of the HTML report lists accuracy, integrity and availability figures, but it says nothing about the systematic errors that the run now estimates: the constant position offset, the time offset and the lever-arm mismatch. These figures appear only in the JSON and text summaries. A reader of the report cannot see whether the input is late, whether its lever arm is wrong, or how much of the error a fitted model explains. The summary table should show these estimates with their standard errors. It should also say when an estimate is not observable, and give each correction's sign convention.

Right now `fill_summary` builds the summary table from the JSON summary document. It adds rows through `add_row`, which skips any row whose value is empty. The last rows it adds are the availability figures. The summary object now writes a "systematic_errors" object when the estimator ran. That object holds "axes" and "epochs" and, when the fit is solved, "offset_m" with "offset_std_m", plus either "time_offset_s" with its std or "time_offset_observable": false. When the lever arm is in the model, it holds the same pair of choices for the lever arm. The report page ignores all of it, so I only need to read what is already in the JSON. I don't want to reach into the estimator itself. That keeps the page consistent with the summary file and needs no new inputs to the report writer.

I'll write one helper, called at the end of `fill_summary`, that returns early when "systematic_errors" is missing. Keys are present only for the branch that holds, so I test with `contains`. For the time offset and lever arm, a value row beats an observability flag. Otherwise, if the flag key exists, I write "not observable". The flag is only written as false, so its presence alone is enough. The offset axes come from the document's "axes" names, so the row label follows whatever frame the estimator used. The lever arm is always forward, right, down, in the reference's body axes. Values and stds are formatted with `figure_text` at 4 decimals, to match the rounding of the summary's text, and the RMS before and after at 3. The labels state the convention from `systematic_convention`: τ > 0 means the input is late, and time_offset = −τ corrects it; lever_arm = −Δl corrects the mismatch. That way the reader knows which way to apply each fix.

For a whole-second offset, if the document carries "whole_second_offset_s", I print its magnitude with `std::fabs` and the word "late" or "early" depending on the sign. This needs `<cmath>`. `{:g}` keeps an integer like 1 from printing as 1.000000. I should check where the summary writes that key, and the RMS keys, since they aren't visible in the part I have. The helper reads "rms_after_m" and "epochs" whenever "rms_before_m" exists, so the summary must write all three together. "epochs" is read as `std::uint64_t`, which should match how it is stored.

A test should render the page from a summary holding each variant. The first has everything observable, and should show two "value ± std" triples ending in " m" and the τ row in seconds. The second has unobservable τ and Δl, and should show "not observable". The third has no "systematic_errors" at all, and should add no rows. A negative whole-second offset should read "early".